The app class still uses Hungarian-prefixed names for its owned UI-services and profile members (m_pUi, m_pProfile), and the file-exception classes elsewhere keep m_nLimit and m_nMode. The rest of the code is moving to plain descriptive member names. These members should follow that convention so the code reads the same throughout. Behavior must not change at all.

In CTessaryAuthorApp the two unique_ptr members that own the CWxUiServices instance and the CProfile are named m_pUi and m_pProfile. OnInit creates the UI services and hands the raw pointer to SetUiServices. InitInstance builds the profile from UserProfilePath and registers it with SetAppProfile. ExitInstance clears the global profile only if GetAppProfile still points at ours, and then resets it. I am renaming these members to m_ui and m_profile, in both the header declaration and the three places in this file that use them. Ownership, construction order and the guard in ExitInstance stay exactly as they are. m_pDocManager and m_pMainFrame are part of the same class but are left alone for now, so this is only a partial pass.

The exception messages elsewhere get the same treatment: m_nLimit becomes m_limit and m_nMode becomes m_mode. Their declarations, and any constructors that set them, probably need renaming too, so I still have to check that. Because these are private members, the compiler will flag any use I miss. No new test is needed. A build plus the existing startup and shutdown paths, and the too-large and not-a-file error messages, should behave exactly as before.